With two units of the same model on one hub, the driver opens the last family port carrying the product id. That can be the wrong unit, especially after our device restarts under a new tty name. A caller should be able to name the port, by USB location or by name, so the driver opens only that port. When nothing is given, today's behaviour should stay.

Right now the UsbCdcDriver constructor walks PortCatalog::AvailablePorts(). It keeps every port whose USB ids carry the family vendor id and the wanted product_id, and it does not stop at the first match, so the last one wins. With two identical bases attached, nothing ties the driver to the unit the job started on. After the bootloader re-enumeration the tty name changes, and the other base can be the one opened. I'll take an optional wanted string, defaulting to empty, and filter with a shared PortMatches helper. It matches on a non-empty location, falls back to the port name, and lets an empty string match everything, so callers that pass nothing behave as before. The vendor filter moves into ListFamilyPorts so ListFamilyPids can reuse it.

Location matters more than name, because a name only holds until the device leaves USB again. The port string has to go through UpgradeJob, JobState, OpenDriver, OpenExchange and QueryHwVersion. A test should run a job with two simulated units at different locations. It should unplug and replug the other unit mid-job, then check that our unit re-enumerates twice and that the other unit gets no requests.